The long-session benchmark runs every size, up to 10^7 readings, with the table and the chart attached. This makes the largest run slow. It also mixes the cost of the views into every figure, so we cannot see what the item itself costs to keep a long recording. The per-reading append time also includes building each reading, which hides the real cost of appending. I want the item's own memory per reading, its append cost and the cost of deleting it measured alone up to 10^7 readings, with clear targets. I want the views measured only at sizes they can handle.

Today main loops over counts of 10^5, 10^6 and 10^7, or whatever counts are given on the command line. At each size it shows the item with the table and the chart. It reports heap bytes per reading, the time to make the item active, the cost of one more reading and the longest GUI stall on switching, restarting or deleting. appendMicroseconds starts the clock and then calls readings.next(n) inside the timed loop. The figure therefore counts building each DmmData as well as appendData. That inflates the one-more-reading cost by work the driver does, not the item.

I will split the run into two stages. The first always runs: an ItemData of MeasureData kind, with no views, is filled to 10^5, 10^6 and 10^7 readings. At each size it prints three things. The first is heap bytes per reading against an aim of 64, plus fill time per reading, and the label says this includes the driver's copy and conversion. The second is one more reading, measured over 1000 appends, against an aim of 20 us. The third is the longest stall of clearDatas through longestStallMs. The second stage keeps the existing table-and-chart measurements, but its default counts drop to 10^5 and 10^6. Command-line counts still replace that list, so they now govern only the second stage.

I am not just lowering the top count. The 10^7 case matters most for the item's own storage, and that is where the column layout changes. Large trivially copyable chunks now come from their own mapped pages and are unmapped when the column goes. Measuring the item alone at that size shows whether storage and deletion scale without the views getting in the way. For appendMicroseconds, the fix is to build all the readings into a std::vector of DmmData pointers first and time only the appendData loop. The setup cost stays outside the clock, and the views still see every reading when the item is on view.

I still need to check a few things. heapInUse must still count memory that now sits in mapped pages rather than the malloc heap. Otherwise the 64-byte figure would look better than it really is. appendData probably takes ownership of each pointer, so the pre-built readings must not leak. The first stage depends on the item going out of scope after clearDatas, so memory is back before the next size starts. When this runs, the output should show per-reading heap near 64 bytes and append cost near 20 us at every size. The delete stall should stay bounded as the count grows tenfold.